The sweep output code keeps its own private helper for turning an errno value into lower-case error text, and the line-writing code keeps another one that does the same job slightly differently. The two can drift apart, so open, truncate and close failures might read differently from write failures. All system error messages should come from one shared place and read the same way.

Right now this file has `systemReason`, which takes `std::strerror(err)` and lowercases the first character only when it falls between 'A' and 'Z'. The writer code has `errnoReason`, which does the same with `std::tolower` on the first character after casting it to unsigned char. Both handle an empty string. `errnoReason` sits inside an anonymous namespace, so nothing outside its file can call it, and that is probably why the copy here exists. In the default C locale both give the same text. `std::tolower` depends on the locale, though, so the two could differ if the program ever sets one. Keeping two helpers is how texts drift apart.

I'll keep `errnoReason` as the single version, because its comment already gives the intended style ("no space left on device"). I'll take it out of the anonymous namespace so it has external linkage, and drop `systemReason`. The open, truncate and close messages in `openOutput`, `truncateOutput` and `closeOutput` will then call it. The shared header probably needs a declaration of `errnoReason` so this file can see it; I still need to check which header that is and that this file includes it. A test should check that an open failure, for example on a path inside a missing directory, produces "open <path>: " followed by reason text starting in lower case. It should also compare that output with what a write failure reports.